The period queries in this file decide whether a stored date is a real date using their own SQL test. That test can disagree with the reader the runs use to read dates. A value with a byte after the date, or a blob, might still count as a date of the period here while the runs' reader finds a fault in it. This file should count as a date exactly what that reader accepts, so the two never differ.

Today Written(column) builds its own check. The column must GLOB as four digits, a dash, two digits, a dash, two digits, and date(column,'+0 days') must equal the column, which rejects days like 2026-02-30. That is a second rule for what a date is, next to storedvalues::ReadDate. Other places already take their SQL from storedvalues::NotDateSql: the month card and the calc list's odd-days look, which now picks "a byte after the date, a blob, NULL and a day no calendar has". The cases I care about are a byte after the date and a blob, which the runs' reader faults. Whether the old GLOB-and-date test already let them through, I probably cannot settle without checking. So I'd rather make Written the negation of NotDateSql than keep patching a separate rule that can drift.

That means including records/StoredValues.h and returning "(NOT " + NotDateSql(column) + ")". NULL needs care. It works only if NotDateSql is true for NULL, which the calc list's comment says it is, so NOT gives false and no NULL row passes. I still need to confirm that Range and the last-day helper below rely only on Written being true for a good date. A test should put rows in with a trailing byte, a blob, "2026-1-5", 2026-02-30 and NULL, and check that the period queries pick none of them while a proper date inside the range still counts.